The failure classifier treats an OS error code as a plain substring, so "os error 5" also matches "os error 53" or "os error 50" and shows the access-denied advice for unrelated errors. The same confusion can arise between "os error 112" and "os error 1125". A code should count only when the whole number matches, so that users get advice that fits the actual failure.

Right now classify_failure lowercases the detail text and returns the first rule that has a needle found anywhere in it by a raw find. Needles like "os error 5" are therefore prefixes of longer codes. The existing test even pins this as intended, with "os error 53" mapping to category 2 and the comment "plain substring, not a word". I drop that case, because it is exactly the misclassification I want to stop. The fix is a matching helper. When a needle ends in a digit, a match counts only if the next character is not a digit or the text ends there. All occurrences are scanned, not just the first, so a path such as "C:\os error 53" earlier in the message does not hide a later whole "(os error 5)".

I don't want to do word-boundary matching on both sides, or split on the parentheses. The needles are mostly Russian and English phrases, and only a trailing number needs protecting. Checking only the end is the smallest change. New cases should pin the behaviour: 5 and 32 still match, 50, 53 and 321 fall back, 112 matches but 1125 falls back, and a later whole code wins over an earlier partial one.